The search tests are tiring to read and to extend. Almost every case declares a blank set of search choices, assigns one or two fields on separate lines, then checks each resulting field with its own comparison. The case that matters disappears among the setup. Adding a new catalogue, sort or magnitude case means copying a whole block. I want the same checks written compactly: each case states only the choices it makes, and related results are compared together, so the suite reads like a table of inputs and expected outputs. What is covered, and every expected string and value, must stay the same.

At the moment each test slot builds a default `SearchChoices`, sets fields one assignment at a time, runs `stored(c)` and checks one criteria field per `QCOMPARE`. The same variable is often reused across cases by overwriting fields. So a reader has to keep track of which earlier assignments still hold. In `cataloguesAndCollections`, for example, `catalogue` stays at "Any" while `collection` changes. `everyChoiceRunsOnTheStarterStore` spends most of its length on braces and throwaway `SearchChoices` locals.

`SearchChoices` is probably a plain aggregate with default member values. If so, designated initializers let every case name just the fields it sets, as in `stored({.magnitude = "-1"})`, and leave the rest at their defaults. Two things come with that. First, the designators have to follow the struct's declaration order. The order I rely on is magnitude, magnitudeWay, sort, raHour, decBand; types before constellations; chartU2K, chartTI, observed; and collection before catalogue. I need to check each one against the struct. Second, GCC warns about missing field initializers on exactly this pattern. Leaving fields out is the whole point, so I silence `-Wmissing-field-initializers` at the top of the file with a short comment saying why. I prefer this to writing helper factories per case, which would just move the noise somewhere else.

For the results, several checks collapse into a single `QStringList` comparison, for example the four RA/Dec band strings or the type and constellation lists. A failure then shows only the first pair of values that differ, by index. The magnitude cases, the two named classes included, become one tuple loop, and `QVERIFY2` labels each row with the typed text. That loop compares the float with `==` where `QCOMPARE` was fuzzy, so the stored limit has to equal the literal exactly. It probably does, because both come from the same float literals, but I keep that in mind if the loop fails. The catalogue and collection checks become a table of choices, output kind and expected SQL fragment, with the fragment as the failure message. The chart-count test gets a small local lambda that runs the query and counts the rows.

There are a few edge cases to keep intact. The explicitly empty lists, written as `.types = {}, .constellations = {}`, must still override defaults that are probably non-empty, so I spell them out instead of leaving them off. In `observedStates`, `allButEnd` is const, so the "BCHM like" variant has to come from a copy, `QString(allButEnd).replace(...)`. In the preserved-fields test, the three strings go into one list comparison. The description-code check becomes the joined "$:". The search-magnitude-text checks become a loop that collects the texts and compares them with the expected list.

Apart from this file, the neighbouring test files get the same kind of tightening of their comparisons. No production code needs to change. Only `SearchChoices` has to stay an aggregate for this style to compile.

The tests should pin down exactly what they pinned down before. That means the same inputs, the same expected operators, limits, band strings, lists and SQL fragments, the check that a 61-digit magnitude gives a finite limit, and the count of three queries per record on the starter store. Merging comparisons must not drop any expected value. The catalogue table has to keep each fragment paired with the output kind, print or screen, it was checked under before.